The main window builds and wires the options check list and the /D date edit inline. It also keeps its own copy of the switch texts and a loading flag. That state is spread across several source files. The options area should become one self-contained widget, with the command preview still using the current xcopy and u switch texts.

Today TMainForm owns m_optionList, m_dateEdit, m_switches and m_loadingOptions. buildLayout creates the list items and the masked date edit. showDocument sets the check states while the loading flag guards the itemChanged and textChanged lambdas. showSwitches recomputes m_switches and writes panel 2. ShowCommandClick reads m_switches.xcopy and m_switches.u to build the TCommandForm input, and the row hint reads the same fields. StartCopyClick checks item 7 directly. I'm moving all of this into an OptionsPanel that holds the switch texts. It emits changed and dateEditFinished, so the loading guard lives inside it rather than in the form.

In this file, that means including the panel header and pulling xcopy and u from m_options->switches() when ShowCommandClick builds the preview. The remaining arguments (table, currentStamp(), path) and the callback to StartCopyClick stay as they are. The switches() accessor on the form goes away, so any callers of it still need a look. A test should pin down that the command preview shows the same switch text after toggling an option or loading a document. That exercises whether the panel's switches are refreshed through showSwitches before the preview reads them.